The main window offers no way to view the calculated network as a drawn diagram (schema). Users want a toolbar command that shows the network diagram for the current calculation and lets them save it as a PDF, SVG or PNG file. The command should be usable only when the network has been calculated.

Today the main window header declares toolbar buttons and click handlers for printing, the graph view, analysis and Gantt. It also declares file dialogs for the main file, the base file and the analysis CSV. Nothing declared here shows the network as a diagram. I am adding a button, sbDiagram, and a handler, sbDiagramClick, next to sbAnalysis and sbGantt. Their implementation opens a TfmDiagram window with the table, the events, the from/to selections and m_numbers. Because the button reads a calculated network, setRecalcEnabled should toggle it together with sbAnalysis and sbGantt.

For saving, I considered one dialog with several filters. I am using three dialogs instead: sdDiagramPdf, sdDiagramSvg and sdDiagramPng. This matches how sdAnalysis is built through makeFileDialog with a single filter and default suffix, so each format keeps its own directory and extension. The chooser lambda picks a dialog by DiagramFile and falls back to PNG. A test should check that the button's enabled state follows recalculation and that each format opens its own dialog.